In the contact detail window, a half-typed value slips past its check. If I type a partial birthday such as "1990", a six-digit wedding day, or a too-short mobile or telephone number, then click over to the own-field page before saving, the box is hidden and no warning appears. Saving (수정 or 등록) should still refuse such a value with the usual message ("날자를 확인하십시요" or "다시 입력하세요"), write nothing, and return me to the contact page with that box focused. A complete birthday should still save normally.

The boxes on the contact page of the panel, such as Mskbirthday, mskweddingday, txtHandPhone and Txtphone2, check themselves when focus leaves them. Clicking Picture2[1] switches the panel's pages to the own-field page and hides the box. Focus leaves without any check running, so no message box appears. I want to keep that part: changing tabs should not interrupt the user. That means the check has to come when the user presses pctChange or pctInput. Judging by the companion tests, this is probably handled by shared leave-check machinery that runs the checks of boxes the user typed into, in tab order. I still need to confirm how this window hooks into it.

I could check when the page changes instead. That would block navigation on an unfinished entry, and the test deliberately fixes that no box is shown after the tab click. Checking at save matches what the registration window test expects for the same scenario. It also keeps one rule for both windows.

For this window I am adding a data-driven test, saveChecksBoxesLeftByATabSwitch. It covers both a 수정 of contact 100 (홍길동) and a 등록 into the 친구 folder. For the 등록 case it first sets a name and a valid mobile number, so the only fault is the box under test. The rows are:
- a birthday of just "1990", for both 수정 and 등록
- a wedding day "202405"
- a short mobile "010123"
- a short telephone "02123" on 등록
- a whole birthday "19900101", which has to be accepted.

For each row the test focuses the box, selects all, types the keys, and clicks the own-field tab. It then asserts that the field is invisible and no message box has been recorded.

On a refusal, the recorded texts must be exactly the one expected message. The address book rows must be unchanged. pages->currentIndex() must be back at 0, and the field must get focus again. That last point matters: the user should land on the offending box, not stay on the hidden page. On acceptance, the first message must be the 수정하시겠습니까? confirmation, answered Yes. The stored birthday of ID 100 must then read 1990-01-01, which shows the typed value went through its normal conversion rather than being dropped.

To compare database state before and after a refused save, I need the snapshot of tblMyMdb, tblFieldValue and tblFreeField that this file already builds privately as AddressRows. The database runs in WAL mode, so the main file would not change on a write, but the rows would. The registration window test needs the same snapshot. I am moving the helper into the shared SQL fixture code as AddressBookRows and switching readOnlyWritesNothing over to it. The QSqlRecord include then leaves this file, and QStackedWidget comes in for the pages access.

The mask edge cases need care. A birthday box holding only part of its mask, like a year with no month or day, must be treated as incomplete, not as empty. On the other hand, an untouched box and a box the program filled while loading the contact must not be checked. If they were, every 수정 of a contact with unusual stored data would fail. The behaviour-level test is what pins down the user-visible outcome. The shared helper's own test covers the finer ordering rules: tab order, stopping at the first refusal, and skipping boxes that are programmatically set or hidden themselves.